The compiled row code is starting to treat variables that Init sets and the Transform only reads (a radius, clamping edges, a weight) as fixed values. Nothing in the native differential tests checks that. The random programs never read such variables. No test runs one compiled Transform again after an Init that gives them other values or that comes with another image size. That happens whenever a user changes a parameter. We need coverage showing the compiled engine always matches the interpreter, both when those values change between runs and when they are odd: NaN, infinities or negative zero.

Today `RunOn` compiles both Init and the Transform on every call, so every run starts from fresh code. In the random test, Init sets only `coord` and, for the non-lane programs, the matrix definitions. The writer draws its names from `kNames`, and the Transform may assign any of those. So no generated program has a variable that is set before the pass and only read during it. That is the case the row functions are now meant to fold into their code. Reads of the centre for pixel calls also go through that path, with new fast paths for whole positions inside the image. Those paths deserve inputs at the image edges and beyond.

I start with `RunOn`. A user who changes a parameter gets a new Init while the Transform stays the same, and the engine keeps its compiled code. To copy that, an empty transform string means the Transform is not compiled again and the one compiled earlier runs. Both engines get the same treatment, so the interpreter stays the reference.

For the random programs I turn on the writer's `constants` switch and have Init set `q0`, `q1` and `q2`. `q0` can bound loops, so it comes from a small set: 2, 2.5, -1, 0, -0, NaN, negative infinity and 4. A NaN or negative-infinity bound just stops a counted loop at once, and 4 keeps the work small. `q1` and `q2` come from a set of edges. That set covers the image's own bounds (`-cx`, `cy - 1`, `xs - 1 - cx`, `-cy`, `ys - cy`), a half pixel, a far value of 1e12, negative zero, NaN and positive infinity. The writer then uses them in clamped positions in the style of the clamping filters and in plain expressions, and uses `q0` alone as loop bounds. Negative zero matters here. If the folded constant lost its sign, a later division or comparison could tell. NaN matters for min and max order and for the exactness test in the whole-position fast path. Because the values go into Init, the 2047 limit on the Transform text is unaffected.

The random test alone never reuses compiled code across Inits, so I add a focused test. It is a box blur whose radius, weight and clamping edges all come from Init, and it runs through a sequence on both engines. Only the first run gets the Transform text; the later runs supply only a new Init. The sequence changes the radius with the width fixed, then the width with the radius fixed. Changing the width moves `cx` and the right edge while the radius stays the same. Then it tries a half radius and a NaN radius, and it ends by returning to radius 1 at width 5. That last run catches code that stays stale when values come back to an earlier set. The pattern seed stays the same across runs, so any difference comes from the values alone.

In the engine, the check that decides whether to rebuild has to look at whether the values baked into the row still hold, and not only at whether the program is the same. I will probably do that in both `ChooseEngine` and `HasCompiledRow`. Otherwise the compiled row would keep running with the old radius. The loop-back budget unit and the centre reads used by pixel calls also have to go through the constant path.

What the tests must pin down is that the pixels and every variable match between interpreter and compiled engine, run by run. The label on each failure carries the Init and the width, so a mismatch points at the values that caused it.